When the game window is covered and then uncovered, or hidden and mapped again, while the game is unfocused and waiting, the window stays blank or shows garbage. Nothing repaints it until the game draws a new frame, and an unfocused game may not draw for a long time. The window should show the last presented frame again as soon as it is exposed, whether the device draws straight into the window or into an off-screen buffer. It should do nothing if no frame has been presented yet or the device is lost.

Today `Present` does all the work of getting a picture on screen. When the device is not drawing directly into the window, it binds `m_framebuffer` for reading and the default framebuffer for drawing. It fits the back buffer centred into the drawable with `plGlFitCentred` and clears the bars black when the fit does not fill the drawable. Then it blits with the rows flipped and swaps. Afterwards it records `m_frontInWindow = m_direct`, calls `ChooseBackBuffer`, and marks the target dirty. Nothing in the window host reacts to `SDL_WINDOWEVENT_EXPOSED`. So when the compositor or window system drops the window's contents, they stay lost until the next `Present`, and that can be a long wait while the game idles unfocused.

The fix has two sides. The SDL window host needs a hook it calls on an exposed event. The device needs a way to re-show its last frame without going through `Present`. I don't want to call `Present` again, because it flips the back-buffer bookkeeping and re-chooses the back buffer, which would disturb a frame the game may be halfway through. Posting a paint message to the game queue doesn't help either, because the game in that state isn't rendering. A plain `std::function` repaint callback on `plSdlWindowHost` keeps the host free of any device knowledge. I set it in the `plGlD3dDevice` constructor and clear it in the destructor so the host never calls into a dead device.

I'll pull the blit out of `Present` into a `BlitToWindow(framebuffer)` that takes the source framebuffer. `Present` then passes `m_framebuffer`, and the repaint path passes `m_frontFramebuffer`, which holds the last presented picture when the front isn't in the window. The letterbox clearing and the `DirtyColorMask` marking move with it unchanged.

`ShowLastFrame` has to bail out in several cases. It returns when the device is lost. It returns when no frame exists yet, meaning the front isn't in the window and there is no `m_frontFramebuffer`. It also returns when the front is in the window but `m_drawnSincePresent` says the window's back buffer has already been drawn over by the next frame. In that case swapping would show a partial frame. In the direct case I'm relying on the swap leaving the back buffer holding the frame, so a second swap re-shows it. That is probably true for the platforms we run on, but it's worth a look, since some drivers leave the back buffer undefined after a swap. Before touching GL state I call `Prepare(DirtyFixed)`, as `Present` does. Afterwards I mark `DirtyTarget`, because the blit rebinds the draw and read framebuffers and the game's next draw must rebind its own target. I leave `m_frontInWindow` and the vertex counters alone, since this isn't a new frame.

The callback runs synchronously inside `Translate`, which means inside `PeekMessage`. The GL context has to be current on that thread. That probably already holds for our single-threaded loop, but it needs confirming. The host only calls the callback when one is set, so hosts without a device are unaffected.

The test should clear to a distinctive colour, present, and check a centre pixel of what the window shows. It should then deliberately lose the shown picture and assert the pixel changed, so the test can't pass vacuously. Next it pushes a synthetic exposed event for the window's ID, drains `PeekMessage`, calls `glFinish`, and expects the colour back. Running it through the parameterised fixture covers both the direct and the off-screen path.